The render tool writes PNGs of the editor only at 100 %, both fully expanded and with sections collapsed. Now that users can zoom the editor through its right-click menu, the tool should also write an image of the editor zoomed to 150 %. That image must match what the zoomed window really shows, so the larger size can be checked visually without opening a display.

Right now writePng always asks createComponentSnapshot for a scale of 1.0. The editor's zoom is a transform applied through AudioProcessorEditor::setScaleFactor. A snapshot of the local bounds at scale 1 would therefore come out at the unzoomed pixel size, and the 150 % image would look just like the 100 % one. I'll derive the scale from the component's own transform: the square root of the absolute determinant. For a uniform scale that gives back the factor. At 100 % the editor keeps no transform, so the existing images stay at scale 1. I prefer this to passing a scale parameter because the image then always follows whatever the component really shows.

One catch is that setZoom also saves the choice to the editor settings file beside the presets folder. Rendering would otherwise leave later editors on this machine at 150 %. So I build a separate zoomed editor, render it, and set its zoom back to 1.0 afterwards. The layout itself is pinned by the editor test, which checks every bound scaled by each zoom choice.